An empty operand in a DC.B, DC.W or DC.L list quietly ends the list and drops everything after it on the line. For example, "DC.B 1,,2" emits only 01, and "DC.B "AB" ,3" drops the 3. Such lines should report "missing argument on line N" so that data is never lost silently. A trailing comma, or blanks followed by a comment, should still be accepted.

Right now the operand lexer puts blank, TAB, CR, ")", "]" and "#" all in LC_IGNORED. When nextOperand() meets an operand whose first slot is empty, it simply returns false. The data encoder takes that as the end of the list. It can't tell "1," from "1,#" or from "1,,2", so any trailing items are lost with no error. To check whether the rest of the line is blank, I need to know whether the empty operand held anything beyond whitespace. That means splitting the decorating bytes into their own class, LC_MARK, so the lexer can record a marked flag on OperandState. Folding that test into nextOperand()'s return value would disturb every other encoder that relies on it, so I'd rather keep the return value as it is.

After that, an operandsEndBlank() helper can look past a comma-ended empty operand and scan the rest of the line. If it finds only blanks, a line feed, ";" or end of input, the line is fine. Anything else means encodeData() fails with "missing argument". An empty operand that still carries a shape or a second slot should also count as marked, as in "(,2)". The marked flag needs resetting even on the early return, since the helper reads it afterwards. Tests should pin down these cases: "1,,2", "1, ,2", "1,#" and "1,,," fail, while "1,,", "1," followed by whitespace, "1,  ; 2" and "3," at end of file pass. A quoted string spanning a line feed should report the line where the statement ends.